Glyph allocation is a hot path in layout. Today every glyph goes through the general allocator, which charges the memory budget for each record, so laying out long text is slower than it needs to be. Glyphs should be cheap to allocate and free. A failed allocation must still yield nullptr, and the budget and the failure hook must keep working.

Right now a Glyph is an ordinary ListNode subclass with no allocation of its own. GlyphList's destructor deletes each node in turn, and each record is charged against the budget on its own. I want Glyph to have a dedicated RecordPool whose slot size is poolSlotSize(sizeof(Glyph)). A class-scope nothrow operator new takes a slot, and a sized operator delete gives it back. The new asserts that the requested size fits the slot. That should hold, since Glyph is final, but the assert guards it. The nothrow form keeps the existing contract of returning nullptr when memory runs out. I define the pool inline in the header so that no separate definition is needed.

Other code has to follow. GlyphList's destructor can hand each slot straight back to Glyph::pool without unlinking, because a Glyph holds nothing else to release. The budget test also has to change: it should count bytesHeld rather than bytesInUse, because freed slots are reused within the budget. It has to allocate enough glyphs to need a new chunk, then confirm the run stops cleanly with the out-of-memory message.